The household-book test suites (card, housing, members) each build the same test environment by hand: a scratch database, the district prefix, a scripted prompt port, a work context, the data module, the household card with its hooks, and a fresh card in the list. The copies have already drifted. They differ in which hooks they install, whether sections are opened, and how a new card is created and checked. I want one shared way to stand up the household book in tests, so each suite states only what is special about it and stays in step with the others.

Right now TestHousing::init, TestHouseholdCard::init and TestMembers::init each open a TestDatabase, read KATO from KNIGA_PROPERTY and keep its first six characters, then close it. Each builds a ScriptedPromptPort, a WorkContext and a TFDM, connects it, calls RefreshKato, and takes SettlementId from TKnigaKato. Each installs a HouseholdCard with setBookOpen(true) and calls SectionLink::installDefaults for Book::Household. All of them hold four separate unique_ptr members and a WorkContext, and tear them down by hand in cleanup, in a fixed order. The differences are small but real. Housing and the card test call installCardDeletion and Members does not. Housing and Members call openListsAndSections before ChangeKato, and the card test does not.

The new-card helpers have drifted the most. The card test appends a row with street "УЛ. ТЕСТОВАЯ" and house "1", posts, and returns max(ID) for the LS. Members adds flat "5" and reads the ID back from the current list row. Housing uses "УЛ. ЖИЛИЩНАЯ", "5", "12" and calls qFatal when the list is not standing on the new card after posting. These are the same operation with different addresses and different checks.

I plan a HouseholdBookFixture in the test support code that owns the database, port, context, data module and card. Its constructor does everything up to the card hooks, and isReady and errorString take over the old QVERIFY2 on the database. A separate open() opens the sections and changes to the settlement. It takes a Sections::Closed option so the card test keeps working without sections. The split between the constructor and open() matters. Housing and Members install their own hooks after the card exists but before the sections open, so init builds the fixture, installs the page logic, and then calls open(). For cards, newCard(ls) covers the plain case. newCurrentCard(ls, address) guarantees the list stands on the new card, and its address fields have defaults so Members can override only the flat. A single `m_book` member then replaces the five, and accessors such as list(), db(), fdm(), card(), port() and context() stand in for the raw pointers. Each cleanup shrinks to resetting the suite's own object and then the fixture.

I considered a shared base test class, but QtTest suites are separate QObject classes and composition keeps them independent. One test here, mainWindowLocksTheFlatEditAndFollowsTheRemoval, needs a full TForm1 rather than the fixture. It calls cleanup() and builds a local TestDatabase and ScriptedPromptPort on the stack. It still needs the prefix, so the fixture exposes a static okrugPrefix(db) and that query lives in one place.

There are edge cases to check. Members did not install card deletion before, so if the fixture always installs it I have to confirm no members test relies on its absence. The card test never opened sections, and it has to stay that way through the Closed option. Housing's qFatal check should become part of newCurrentCard's contract rather than disappear. The order of destruction also matters: suite objects such as Housing and Members hold references into the data module and port, so they must be reset before the fixture.

Every existing test should pass unchanged, and the bodies change only in how they reach the port, the card, the context, the database and the data module. The checks that pin it down are already in place. The QVERIFY on the fixture being ready, list().recordCount() > 1 after opening, the expected prompt texts in the housing removal tests, and the members tests that need a current new household all confirm that the shared setup matches what each suite used to build itself.